There is no way to see what a database has been doing through the table bindings. Nothing counts the statements run, how many were compiled or served from a connection's cache, or how often transactions retried, restarted, reconnected or ended in doubt. There is also no per-statement hook that reports the table, the kind of operation, the SQL and the number of rows. Operators need this to diagnose slow or failing workloads. Add counters to each database, report every statement a table runs, and have `repdb --stats` print the counters to stderr after a command.

Today `DBtable` runs its statements in four places: `runStatement` for one-row reads, inserts, updates and deletes, `getRowsInTable` for counts, `openCursor` for cursors, and `runBatch` for batched writes. Each one resolves a lease, prepares, steps and releases, and none of them tells anyone what happened. The database now carries a shared `engine::Stats` that every pool points at, and its name and backend system are filled in when the database is built. What is missing is the table layer telling that stats object, and any statement hook, about each statement it runs.

I want one scoped object per statement, built right after the lease is known and given the lease, the table name, an operation, and `m_lastCode`. Tying it to scope means every early return still reports: a failed prepare, a failed step, a no-row result. I considered bumping counters inside `Connection` or `Statement` instead. The trouble is that those layers do not know the table or whether a call is a select or a count, and a batch would probably be counted once per row rather than once, as the counters promise. So the reporting belongs here. After a successful prepare I hand the scope the SQL text and parameters from `tl_sql`, so a failed prepare is reported without SQL.

I need a small mapping from `DBtable::Kind` to the hook's operation. `OneRow` and `Cursor` both map to Select. Count, Insert, Update and Delete map to their own names. The mapping falls back to Select after the switch, in the same way `seamCall` falls back.

Rows are recorded only where I actually know them. A one-row read or an insert gets 1 when the step returned ok and 0 otherwise, with the value set after the statement is released. A count reports the count it read. A batch reports the number of rows it was given, and only once the batch has succeeded. A batch has no single bound parameter list, so I pass its SQL with empty parameters and tell the scope it is a batch. Updates and deletes get no row figure here.

`openCursor` needs care. On a failed prepare it gives the lease straight back to the pool, and I want the statement reported before the connection can be handed to another thread. So I put the scope in its own block that ends before `giveBack`. The scope probably reads `m_lastCode` when it ends to decide the outcome, so on a successful prepare I set `m_lastCode` to ok inside that block. Otherwise a stale failure code from an earlier call would be reported.

The other pieces sit outside this file: the `Stats` header, the pool's pointer to it, `Database::counters()`, the transaction-side bumps for retries, restarts, reconnects and outcomes in doubt, and the CLI flag that prints to stderr after flushing stdout. Tests should check the following. One autocommit insert raises `statements` by one. A batch of several rows counts as one statement and reports its row count. `getRowsInTable` reports the real count. A cursor whose prepare fails still reports before the lease is returned. `--stats --json` writes a single JSON object to stderr and leaves the command's stdout untouched.